The analyze command can already write a transcript's phones with their times (start, end, phone, word, written). That is too fine-grained for anyone who wants word timing, such as a subtitle track. They have to gather the phone rows by word themselves. I want a `--words` option on analyze that writes each word once, with its start and end, its index, its written form and its IPA. It should support csv, tsv and json, and leave out the pauses. Its requirements should match `--phones`: it needs a transcript, and it should give clear usage errors when it is missing one or combined with a conflicting output mode.

Today `RunAnalyze` handles `--phones` by aligning the transcript and passing the resulting phone segments to `FormatPhones`. Each row there carries a word number, where 0 marks a pause. The word-level view is therefore already present in that data. Each word runs from its first phone's start to its last phone's end. The alignment emits a word's phones contiguously and puts pauses only between words, so I can merge consecutive segments that share a word index. I don't need to search for any minimum or maximum.

I'll treat `--words` as a variant of `--phones` rather than a separate pipeline. Internally `phones` becomes `options.phones || words`, so the same alignment, transcript requirement and exclusions against `--cues`, `--segments` and `--curves` all apply unchanged. The error messages need to name whichever flag the user actually gave, so I'll build them from a `timeline` string instead of the hard-coded "--phones". Asking for both `--phones` and `--words` together is a usage error. The output step then chooses `FormatWords` over `FormatPhones`. The new formatter reuses `WordNames` for the written column and `CsvField` for quoting. It skips segments whose word is 0 or outside the names range, and its json mirrors the phones document but with a "words" array.

The edge cases are pauses, which are dropped, and a word index with no matching name, which is dropped rather than indexed out of bounds. A word may also be both written and said as IPA. In that case the written and ipa columns coincide, and the test relies on that. I'll also declare the function in the header and register the flag help.

The test should pin the relationship between the two modes rather than hard-coding timings. It runs `--phones` and `--words` on the sample with the same IPA and rebuilds the expected word rows by grouping the phone rows. It then checks that the word rows equal those rebuilt rows and that there are ten lines, a header plus nine words. A json run with stress-marked IPA should show the first word as an object with start 0.081 and end 0.631, written and ipa "həloʊ". That pins the field order and checks that stress marks are stripped. Finally, `--words` with `--phones` and `--words` with no transcript should both exit with status 2 and print the new messages.